The interface's single spring, its easing curve and how long it lasts, is declared in the frame-driver code, which is really about repaint pacing, and not with the other motion definitions. Anything that animates with the spring, such as the fading choice marks in the node list, has to reach into the frame driver to get it. The spring should be defined in one place alongside the rest of the motion code. The node list's row class should also be renamed so its name carries the same Tessaron prefix as the other screen types.

Today `FadingMark` in the node list builds its `QVariantAnimation` by calling `springEasing()` and casting `springDuration.count()` to `int` for `setDuration`. Both come from the frame-driver header, which also declares `displayFrameInterval`, `decorationFrameInterval` and the `FrameDriver` repainting helper. The frame-driver source holds `springProgress`, the step response of a spring with response 0.5 s and damping fraction 0.85, computed over `springDuration`, which is 650 ms. It wraps that in a custom-type `QEasingCurve`. So that header carries two unrelated concerns, and code that only wants the easing depends on frame pacing.

I'm taking the spring out of the frame driver, meaning `springEasing`, `springDuration`, `springProgress` and the `QEasingCurve` and `<cmath>` includes. The node list will take its spring from `screens/motion.hpp` as `springMilliseconds` and `springCurve()`. I still need to confirm that motion.hpp provides both with the same response and damping. Keeping the duration as a plain millisecond count suits `QVariantAnimation::setDuration`, which takes an `int`, so the cast goes away. Chrono-based callers can multiply by `1ms`. The node list keeps its frame-driver include, probably for `FrameDriver` use elsewhere in the file. The node-list test drops that include and advances time by `springMilliseconds * 1ms - 100ms`.

Along the way I'm renaming `NodeRow` to `TessaronNodeRow`. That touches the forward declaration and `rows_` in the header, plus the constructor, the destructor that deletes `ring_`, and the `kept`/`order` containers in `updateNodeRows`. The existing test should keep pinning the timing. After 100 ms the marks read "~-~". At the end of the spring they read "--x". With reduce motion on, a change shows its end at once. Checking those states tells me the duration and curve still match what the frame driver used to give.